Listing a repository's versions from GitHub is slow. The code fetches the release pages one after another, always up to its fixed page cap, and stops only on a failure or when the page reader says to. When the service already says in its response headers which page is last, or that there is no next page, that information goes unused, so time goes to needless round trips. The listing should stop as soon as the service says there is nothing more. When the last page is known, the remaining pages should arrive together, still handed out in order. Servers that send no such header should behave as before.

Today ListarVersoesGitHub loops from page 1 up to UltimaPagina. Each pass calls client.Get with the URL for that page and kLimiteDaPagina, then passes the body to TLeitorDePagina. The loop stops when the reader returns false, when an error is reported through ErroDePagina, or when the rate limit is hit. The Link header in each response is never read, so each page costs one full round trip, one after another.

The HTTP client now has GetJuntos. It takes several URLs, runs them concurrently (as HTTP/2 streams when the server offers it), and returns a TResultado for each, holding either the response or the exception Get would have thrown, in the order of the URLs. Get and GetJuntos also take a folga argument, which keeps room past the end of the body buffer. Since simdjson reads a little past the end of its input, passing simdjson::SIMDJSON_PADDING as folga probably lets the page parser skip copying the page. I assume the reader takes advantage of that, but I should check it.

I want one place that handles both ways of fetching, so I'll add a small TPaginas class. Buscar(pagina) first returns the oldest prefetched result if there is one. Otherwise it calls Get and captures any exception in the result instead of letting it escape. Adiantar(primeira, ultima) fetches the whole range with GetJuntos into a deque, but only when nothing is queued already and the range covers more than one page. A single page is simply fetched later by Buscar. In the loop I rethrow resultado.Erro inside the existing try. That way TCorpoGrandeDemais and the other catch branches behave exactly as they do for a direct Get, and an error on page N still stops the loop, so the pages after it are dropped. Because the queue is strictly in order and loop page numbers climb by one, each queued result matches its page number.

For the header I'll use a parser, LerCabecalhoLink, in its own header. It returns nothing when the Link header is absent, and otherwise tells whether there is a next page and, optionally, the last page number. I read it before the body is moved into LerPagina, because the response is consumed there. If there is no header, the old behaviour continues until the reader stops, which older versions of the service need. If the header says there is no next page, I break after reading the current page. If it names a last page, I prefetch from pagina+1 up to std::min of that last page and UltimaPagina, so the page cap still holds. Adiantar does nothing while the queue is non-empty, so later pages, which repeat the same last page, do not fetch it again.

There are edge cases to handle. If the header claims a last page that is below the current one, the range is empty and nothing happens. If the reader stops early in the middle of a prefetched batch, the remaining results are discarded along with TPaginas, which costs a little bandwidth but is correct. The rate-limit check runs per result just as before, so a 403 inside a batch still stops at that page. Cancelling is probably reported by GetJuntos as an exception, and the outer catch turns it into an error as before.

Tests should cover several cases. A Link header with rel="last" should make the listing ask for the remaining pages and deliver them in order. A missing rel="next" should stop after the current page. A response without a header should keep going until an empty page. A failure in the middle of a batch should report that page and drop the ones after it. A claimed last page above UltimaPagina should be capped at UltimaPagina.